When no X display can be opened, the X11 screen helper still dereferences its backend and observer while listing form windows and while waiting for windows to be destroyed, so it crashes. It should degrade cleanly: an empty window list, and destroying forms should still run.

Today FormWindows walks Screen->Forms and calls Backend->XWindowOf on each allocated handle. DestroyedBy calls Backend->Sync and then XSelectInput on Observer for every window. Both assume the screen opened. When Open fails, Backend and Observer are probably left null, so any caller dereferences a null pointer. I guard both entry points instead of making every caller check first, because these are the only places that touch the backend here. FormWindows returns an empty vector when Backend is null.

DestroyedBy has to still call destroy(), because the forms must go even without a display. After that it cannot watch anything, so I return windows.empty(). With no windows nothing was owed, so that counts as success. If windows were passed in, we cannot confirm them gone, so the result is false. Open presumably already records why it failed, so I don't report again here. Tests should check three things with no display: FormWindows gives an empty list, destroy is invoked, and the return value follows whether the list was empty.